The Win32 platform layer has no private definition of its dialog handle, and `mmsystem.h` is included separately in the WinMM source, away from the shared Windows include. Dialogs need a Windows-side representation that holds their window, client and background colour, so that tests can reach the dialog's HWND. The multimedia header should come in alongside `windows.h` in one place.

This private header pulls in `windows.h` and defines `plat::Window`, which holds the frame and view links. `plat::Dialog` has no definition here, yet the tests use `dlg->hwnd` to find the list box. I want a struct holding the HWND, the `plat::DialogClient` pointer, a `backColor` packed as `uint32_t`, and an `HBRUSH` for painting that background. The brush starts as null, probably created lazily and freed along with the dialog. That cleanup still needs a look in the dialog code.

The WinMM file includes `mmsystem.h` on its own, as its very first include, before `windows.h` can be in scope. I am moving that include here, directly after `windows.h`, and wrapping the pair in clang-format off/on so include sorting cannot reorder them. Tests should pin down that `dlg->hwnd` resolves to the dialog window, that its template reads back correctly, and that a pale background colour is applied.